The portable-map writers for PGM and PPM each carry their own header override, and each one does nothing but write the classic gray/pixel-map header. That is duplicated boilerplate, and any future classic-map writer would have to repeat it. The classic header should be the default behaviour, so that only formats with a different header (like PAM or PFM) need to say anything.

In TPortableMapFileFormat, WriteHeader is currently pure virtual. TPGMFileFormat and TPPMFileFormat each override it with a body that simply forwards to WriteClassicHeader(stream, image, info), so the two implementations are identical. The subclasses really differ only in ConvertForWriting, where each picks its own gray or RGB target through ClassicMapTarget. I will give WriteHeader a default inline body in the base class that calls WriteClassicHeader. Then I will drop the declarations and definitions in PGM and PPM. I could instead add an intermediate "classic map" base class, but that would bring in a new type to save two one-line forwarders, so it is not worth it.

The risk is that a subclass which needs a different header silently falls back to the classic one, because the compiler no longer forces an override. I still need to check that TPAMFileFormat and the PFM writer both override WriteHeader. A test should write a PGM and a PPM, in both binary and ASCII mode, and confirm the output is byte-for-byte unchanged. It should also confirm that PAM and PFM output still carries their own headers.